Every sprite that sets its texture rectangle writes the four corner UVs out by hand. Across many files this is repetitive, and it makes it easy to swap a corner by mistake. Setting a rectangle should take one call that works for both 2-D and 3-D sprite records.

Today each caller fills `uv[0..3]` with four `D3DXVECTOR2` assignments. They all follow one pattern: corner 0 is (u0, v0), 1 is (u1, v0), 2 is (u0, v1) and 3 is (u1, v1). The 2-D records use a bottom-left-first order, and their upright cases handle that by passing v0 = 1 and v1 = 0. Callers like `Title_Background`, `SetWholeTexture` and `GraphicObject::SetSpriteKey` already do this by swapping the v values. So one inline helper in the `Quorvex` header, next to `Sprite2DData`, can cover both orders. I won't add a flip flag or a separate helper per record type. The helper takes a reference to a four-element array, so both `Sprite2DData` and `Sprite3DData` uv members bind to it, and a wrong size fails to compile.

Every caller then becomes one call with the same arguments in the same order. That includes `SetSpriteCell`, which passes vBottom as v0, and `Marker::SetCell`. Reversed v ranges, such as 0.3125 then 0.25, must still pass straight through. A test should check that each corner equals the expected (u, v) pair for a normal rectangle and for a flipped one.